kqctl's parsed command line is one flat options record in which every command carries every field: count, reset, yes, csv, output, devices and the rest. Nothing stops a file command from holding devices or a read from holding --reset, so the parser and the argument fuzzer have to police these combinations by hand. The hand-written equality also lists only some of the fields. I want each command to hold only the options it accepts, grouped by kind of command, and the fuzzer to keep checking the same rules against that shape. Then an impossible combination cannot be built at all.

Today the fuzz harness compares two parsed results with a hand-written `same` on `Options`. It lists command, positional, devices, output, json, force, reset, simulate, groupInUse, yes, count, timeoutMs, csv and changes, but not snapshot, operation, since, limit, lineFile or stations. So the round-trip check at the end, which parses the arguments again and compares, cannot notice those fields drifting. For a Run result the harness checks rules on the flat fields: file commands (show, diff, print, ports) have no devices, no --simulate and no timeout; count is only for monitor; reset and yes are only for write; output and force are only for read, print or CSV; csv is only for monitor and never with json; changes needs csv; and groupInUse may be false only for write, verify, show and diff.

The cause of the work is the options header. `Options` becomes a name, a `Command` enum and a `family` variant: transfer, control, monitor and file options, with shared controller options and output options nested inside. The harness no longer compiles against the old fields. Several of its checks also stop making sense, because the type now rules those states out. I can drop the field list and use the record's own `operator==` for both the `ParsedArguments` comparison and the non-Run check against `Options{}`. That check fails to compile unless `Options` and everything inside it have equality, and `Options{}` needs a defined default family. Both need a look.

I could keep the old assertions behind accessor helpers, but that would only restate the type. What still matters is that the parser picks the right family for the name. So I check that `findCommand(o.name)` exists and maps to `o.command`. I check that a file command holds no controller options and that every other command does, using a small `controllersOf` over the three controller-bearing families. The timeout range of 1 to 60000 is checked on those controller options. Monitor options appear exactly when the name is monitor.

The per-family rules carry over one for one. On monitor: count at least zero, csv never with json, changes only with csv, and output set only with csv. On transfer: reset and yes only for write, output only for read, and groupInUse false only for write or verify. On file: output only for print, and groupInUse false only for show or diff. "Unset" output means an empty path and no --force, as the old test had it. line, history and restore still leave before these checks because their options follow their own rules. restore probably carries controller options too, but it stays exempt. ports counts as a file command here, so it must come out with no controller options, and I need to confirm that its family has none.

Elsewhere, the command table in the arguments source now names each command's family and options. The command handlers read `o.name` and `o.part<...>()` instead of flat fields. `writeRefusal` and `outputFiles` take the pieces they need rather than the whole record. These have to land together with the harness.

The fuzzer has to pin down several things. Parsing is deterministic under full equality, which now covers fields the old `same` skipped. The family always agrees with the name and command. No file command carries device options. The monitor, transfer and file rules above keep holding. The existing corpus should run cleanly under the new checks.